On Linux, when a subfolder of a file system is bind-mounted somewhere and a wider view of that same file system is also mounted, the drive list shows the same storage twice. I want the subfolder bind left out so each file system appears once, under its widest mount.

Today the drive list reads /proc/self/mountinfo, or the file that $PEEKORA_MOUNTINFO names, and keeps each file system once under its first mount point. That works when the repeated mount is a full view of the same file system. It picks the wrong entry when the first entry is a bind of a subfolder and a mount of the file system's root comes later, because the narrower view wins on order alone. Mountinfo gives each entry a root field, which is the path inside the file system that the mount exposes. I plan to use that field to prefer the entry whose root is widest, and to drop any entry whose root lies under a root already mounted for the same file system.

Order can still settle real ties, such as two full mounts of one file system. A bind of a subfolder with no wider view mounted must stay listed, and so must a file system mounted inside another, since that is a different file system. Pseudo file systems stay filtered as before. I also need to update the header comment. Tests using $PEEKORA_MOUNTINFO should cover a subfolder bind listed before the root mount, a subfolder bind listed after it, a lone subfolder bind, and two identical mounts.